Starting or stopping a disk's self-test works only from the command-line mode today. The whole path, from finding the disk's health source to running the request as root or through pkexec and the helper, lives inside the mode's entry point, all mixed in with argument parsing and printing. The window should let people start a short or extended test and stop it, and it needs the same request with a plain outcome rather than an exit status and stderr text. The command-line mode must keep behaving and exiting exactly as it does now.

Today `run` does everything. It checks argv, turns the action word into an action with `actionFrom`, and looks the disk up through `LinuxDeviceDatabase` and `sourceOf`. If it is root it calls `runDirect`. Otherwise it calls `runThroughHelper` with the controller name and the original argv word. Each failure turns straight into `refuse` with a localized message. Nothing in that chain can be reused: a GUI caller gets a process exit code and text on standard error, not a value it can act on.

I'll pull the request into its own function, `send(disk, action)`, that returns a small result. The result carries a kind (answered, noDisk, notAllowed) and the disk's `Answer` when there is one. The default kind is noDisk, so the early return when no source is found needs no extra assignment. As root it is always answered with the direct answer. Through the helper, an empty optional becomes notAllowed. The header comment for notAllowed should say this covers the helper failing to run, a refused authorisation and a cancelled password prompt, since they all look alike from here. Presenting anything stays out of `send`: that is for the caller, so the window can word its own messages.

The helper still takes a word, but `send` now receives only the integer action, so it has to turn the action back into "short", "extended" or "stop". Anything that is neither short nor extended becomes "stop". That is fine because `actionFrom` only yields those three, but a stray value from a new caller would quietly ask for a stop, which is worth keeping in mind. The other option is to pass the word through `send`, but that would leak the command-line vocabulary into the window's API, so mapping back is the better choice. `run` then becomes a thin layer that maps each kind to the same messages it already uses: `selfTest.cli.noDisk` with the disk name, and `selfTest.cli.notAllowed`. It refuses on any code other than `QW_SELF_TEST_OK` and prints the message otherwise, so the exit codes stay as they are.

Outside this file, the header declares `Sent` and `send`, and a controller can wrap them behind a transport so the screenshot tool can fake answers. Tests should pin down that an unknown disk comes back as noDisk with no helper run, that a failed helper call comes back as notAllowed, and that the command line still returns 2 with the same messages in every case.